When an HTTP/2 request's header block is both over the size limit and over the field-count limit, the server resets the stream instead of answering 431 "request header fields too large". A list that breaks the size rule should get the 431 response no matter how many fields it has, so clients see the real cause.

In the frame-receive callback, for a HEADERS frame on a stream not yet refused, the code checks too_many_fields before headers_too_large. When both flags are set, reset_for_fields wins and returns early, so the 431 from refuse with error_response is never sent. The fix is to swap the order: test headers_too_large first, refuse with 431 and return, then fall through to the field-count reset. I prefer this to folding both checks into one branch that picks the outcome, because each branch keeps its own early return and the later generic HEADERS handling stays untouched. A short comment will state that size takes precedence.

Edge cases are unchanged. Frames other than HEADERS and DATA, unknown streams and already-refused streams are still skipped, and a count-only violation still resets. Tests should send a block that breaks both limits and expect a 431 rather than a reset. They should also confirm that a block breaking only the count limit is still reset and one breaking only the size limit still gets 431.